The delivery simulation's trace is slow to run. Every trace point builds its full message string, stamping names, numbers and errno values together, even when the run keeps only the replay digest and no line is ever printed or stored. Across thousands of seeded lives that string building is wasted work. Tracing should cost only the digest update when lines are not kept. The digest must stay exactly as it is today so existing seeds still replay to the same value, and kept or printed lines must read as before.

Right now `SimWorld::Trace` takes one finished `std::string`. It always folds that string into `digest_` through `Mix`, which XORs each byte and multiplies by the FNV-1a prime, then does the same for a trailing '\n'. If `keep == Keep::kDigest` it returns there. Otherwise it stamps the line with the cycle, may print it, and pushes it onto `tail_`. `Begin` calls `Trace(call)` and then draws the crash-before fault. The cost sits at the call sites. `SaveRecord`, `Output`, `StoreFailure`, `List` and the others all concatenate strings and call `std::to_string` before `Trace` ever checks `keep`, so a digest-only run allocates for every traced call.

I plan to make `Trace` take its parts (texts and numbers) as a variadic template. Each part gets mixed straight into the digest, a newline is mixed after them, and the line is joined only once we know it is kept. `Begin` has to become a template in the header that forwards its parts to `Trace`. The digest code splits into a small `MixText` over a `string_view`, and the stamping and keeping move into `KeepLine`. I name the FNV prime once as `kPrime` so `Mix` and `MixText` cannot drift apart. I am keeping `Mix` itself, because `outside_digest_` still uses it and those strings are built anyway. I considered having callers check `keep` before formatting, but that spreads the condition over every site and is easy to forget. A variadic `Trace` keeps call sites as short as they are now.

The main invariant is that the digest is the same byte for byte. That holds if each part contributes exactly the bytes it used to add to the concatenated string. Text parts (`std::string`, `const char*`, string literals) go in as they are. Arithmetic parts go through `std::to_string`, as the old code did. The closing "\n" matches the old `'\n'` tail. One trap is that `char` counts as arithmetic, so a lone `char` part would be written as its number, not as a character. Callers must pass characters as strings. `Crash` passes a conditional of two literals, which should decay to `const char*` and be fine. `size_t lost` and the `InstructionRecord` counters go through `to_string` as before.

All callers in the store, the simulation loop, `StoreFailure`, `Violation`, `Output`, `Acknowledged` and `Forget` switch to passing parts. The header needs `<string_view>` and `<type_traits>`. `MixPart` and `Append` stay private helpers that branch with `if constexpr` on `std::is_arithmetic_v`. Other callers of `Trace` or `Begin` that pass a single string keep working unchanged.

A test should fix a seed, record its `digest()` and its kept tail lines, and check that both are unchanged. That is the real guard for replays. The seeded-lives test can also print the replay command beside a failing seed's violations. The default number of lives probably deserves another look as part of this tuning.